Ending a search in the main window should always bring back the whole collection. Today the search filter is set straight on the records table, and nothing ties it to the search state, so whoever sets it must also remember to clear it. If they forget, the grid stays narrowed after End Search, or narrows again on the next refresh. The window should own the query's filter, apply it only while a search is on, and drop it when the search ends. Separately, the "Show Tips" setting should decide whether the tip opens on first activation, and this needs test coverage.

Right now the search test narrows the grid by calling setFilter on MyTable directly. It then has to call setFilter({}) itself before clicking End Search. That tells me EnableEndSearch and DisableEndSearch only toggle the buttons, the menu item, the SEARCH ON label and runState().searchActive. The filter lives on the table with no owner. Any caller that installs one and skips clearing it leaves the collection filtered after the user has ended the search. A later refresh brings the narrowing back with the search label already hidden.

My fix is to keep the query form's test on TMain in a queryFilter_ member, set through setQueryFilter, and leave the table free of it except while a search is active. EnableEndSearch installs MyTableFilter on MyTable_ and DisableEndSearch installs an empty filter. I considered leaving MyTableFilter permanently installed, since it already passes every record when searchActive is false. But then the engine would call it for every record while the user just browses, and that cost buys nothing. So the filter is attached only for the duration of the search. MyTableFilter still checks searchActive and an empty queryFilter_ anyway, so a stray refresh during the switch, or a search with no query test, lets every record through. The header comment has to say that switching the state does not refresh the table; the caller refreshes or reopens it.

The search test should set the query filter through the window rather than on the table, then refresh and check two rows in both the count and the data source. It should also check that the second row's first column reads "Book 3", so that the right records are kept and not just the right number. After End Search it expects five rows. It then refreshes once more and expects five again, which proves the filter is really gone and not just masked by a reopen.

For tips I want a test parameterised over Show Tips=Yes and Show Tips=no in the [Misc] section. The fixture's settings text gets that section appended. The Tips command handler is replaced before MainFixture::SetUp, so the window picks up the counter as it is built. After activateWindow I must wait with qWaitForWindowActive, because the tip is tied to first activation. The count should be one when the setting is on and zero when it is off. Triggering MenuTips should then add exactly one in either case, since the menu item opens the tip regardless of the setting.